The FLTK and Win32 backends each keep their own copy of the same logic. A user action's escaping exception is held back while the toolkit is dispatching, then rethrown by whichever loop is waiting. The two copies are identical and could drift apart. I want this behaviour defined once in the toolkit and shared by both backends. The first error should still win, and the rethrow should still happen only from the waiting loop, never inside the platform's event handling.

Today `FltkBackend::Impl` holds a `std::exception_ptr pending`. `act` runs the action in a try/catch and keeps only the first exception. `raise_pending` clears the pointer before rethrowing it, so the same error is not raised twice. The Win32 `Impl` has a word-for-word copy. `run` calls `raise_pending` after each `Fl::wait()`. `message_box` uses `m.pending` in the stop predicate it gives `run_message_box`, so an error cuts the box short, and calls `raise_pending` afterwards. I'll move this into a small shared type in the toolkit. It offers `run(action)` with the first-error-wins capture, `raise()` with the clear-then-rethrow order kept, and an explicit bool conversion so "is something pending" can still be asked. A free helper would have to take the exception_ptr by reference at every call site. An object owns the state and keeps `act` a one-liner.

The explicit conversion is the one thing I must check at the call site. The predicate `form.ended() || m.pending` compiles today only because exception_ptr converts contextually in `||`. I'll check whether that still holds for the new type. If it doesn't, I'll write the conversion out with a `static_cast<bool>`. The `<exception>` include may then be unneeded in this file too. The Win32 backend gets the same substitution. A test of the new type should pin down four things. Only the first of two exceptions is rethrown. `raise()` with nothing pending does nothing. After a raise the state reads false again, and a second raise does not rethrow.